The psd command estimates the power spectral density of a single channel only. For a multichannel WAV recording, every channel needs its own run, and each run reads the whole file again. I want psd to accept `--channel all` or a list such as `--channel 1,3`, the way srs now does. It should read the file once and write one output per channel, named from `-o` with `{channel}` in it. It should print each channel's summary, and it should refuse `--plot` when more than one channel is asked for. Single-channel use must behave exactly as it does today.

Today psd_command builds one spectrum_map, one table string and one psd_notes. It makes a single rolling_windows object whose callback either adds each window's density to the map or keeps the whole-record table. It feeds that object through a function_sink passed to stream.run. After the run it checks `windows.samples()` against the segment length and calls `windows.finish(dropped_first)`. It then stages the one `output` and prints one summary line with segments, df, GRMS and any samples left out of the last segment. Everything is a single local, so there is nowhere to hold a second channel's state.

The shared input code already splits `--channel all` and comma lists into the history options. It also offers channel_outputs, which expands `{channel}` in `-o` into one name per channel and refuses collisions with the input. It registers those names with the output set and rejects several channels sent to one unpatterned output. The stream also has a run_each that gives each channel its own history_sink and spreads the channels over worker threads. psd needs per-channel sinks for run_each to fill.

I bundle each channel's state into one local sink type, channel_psd, instead of keeping parallel vectors of maps, tables and notes indexed by channel the way srs does. The map, table, notes and rolling windows then live together, and the window callback can reach its own channel through `this`. The callback captures `this`, so the object must never move. It is created by make_unique and handed out as a pointer, so it stays put. The lambdas' types cannot be named as struct members, so the windows type is spelled with std::function for both the factory and the done callback. The per-window work is unchanged: compute density and notes, then either add to `c.map` at the window start time or store `c.table` and `c.whole_notes`. The map's notes string is built once and given to each channel's map. I cast the sinks returned by run_each back to channel_psd, which is fine because make_channel is the only source.

All channels come from the same frames and so have the same length. Taking `samples` from the first estimate and running the too-short check once is therefore enough. The "fewer than one window" check still runs inside the per-channel loop. finish() runs for every channel. `dropped` ends up holding the last channel's count, and `dropped_first` accumulates, so I should check that report_dropped_windows still reads right. With equal lengths the dropped counts should match across channels. The rolling summary prints the first channel's window count. Whole-record mode prints one line per channel, prefixed with "channel N: " only when there are several, so a single channel prints exactly what it did before.

`--plot` draws one PSD. With several channels I raise a usage error that points to `plot psd`, rather than picking one channel silently. With a single channel, plot_psd_files gets `names[0]`, which is the plain output. Staging now goes through `names[c]` for both the rolling and whole-record branches, and put_in_place still runs once per mode. The help text for `--channel` in the shared input options needs to describe the list and `all` forms and the `{channel}` naming.

Tests should cover these cases. A two-channel WAV with `--channel all` and `-o 'psd_{channel}.txt'` writes two files, each matching a separate single-channel run. `--channel 1,3` writes only those channels. Several channels without `{channel}` in `-o` fail with the usage message, and so does adding `--plot`. Rolling mode writes a map per channel. A plain one-channel run produces output and summary identical to before, including the "last N samples are in no segment" note.